The helper that reports how many pixmaps the X server holds for our client makes an extra blocking round trip on every call just to look up the "PIXMAP" atom. It also frees its replies by hand, which is easy to get wrong as the function changes. It should make only the one resource query it needs and still return -1 when the count is unavailable.

Today serverPixmaps() takes the XCB connection from the QX11Application native interface. It interns "PIXMAP" with xcb_intern_atom and waits for that reply. It then asks the X-Resource extension for our client's resources, passing a freshly generated id so the server can work out which client is asking from that id's client bits. It walks the resource types and keeps the count whose type matches the interned atom. Both replies are released with std::free at the end. The interning is pointless, because PIXMAP is a core predefined atom and xcb already exposes it as XCB_ATOM_PIXMAP. That lookup costs a synchronous round trip and adds a second way to fail. The combined null checks and the ternary-initialised iterator also make the loop hard to read.

I will compare against XCB_ATOM_PIXMAP directly and hold the resource reply in a QScopedPointer with QScopedPointerPodDeleter, so it is freed on every path. If the reply is null the function returns -1 straight away. I will also add a short comment on why any generated id identifies us. The behaviour stays the same: -1 without a connection or reply, 0 if no pixmap entry is listed, otherwise the server's count. A test should check that the value is non-negative under X11, that it rises after a server-side pixmap is created, and that it is -1 when there is no X11 connection.